Today the File menu has only "Enregistrer...", which asks for a file name every time, even when the work already comes from a KVO document. Closing a video also offers to save even when nothing changed. "Enregistrer" should write the work back into its own document without asking, with the usual save shortcut. A separate "Enregistrer sous..." should choose a new name. The window title should show unsaved changes. This matters because saving often should be quick and should not pester the user.

In this file, kTexts holds each command's label and hint, and ComputeCommands decides its state. Right now the only save entry is "MenuFichierEnregistrer", labelled "&Enregistrer..." with the hint "Enregistrer le travail dans un fichier KVO". The trailing ellipsis marks it as a command that always opens a dialog. Once the workflow splits into a plain Save, which writes over the current document, and a SaveAs, which asks for a name, the menu needs two commands. So I give "MenuFichierEnregistrer" the label "&Enregistrer" and the hint "…dans son fichier KVO". Then I add "MenuFichierEnregistrerSous" as "Enregistrer &sous..." and reuse the old hint for it. In ComputeCommands it gets the same gating as Save, `set(..., files, true)`, so the two stay consistent.

The window code has to bind the new action to SaveAs, set the Save and SaveAs shortcuts, and place the item in the File menu. The workflow needs a modified flag so close stops asking needlessly and the title can show "[*]". Tests should check four things: the first Save asks for a name; a later Save writes over the document with no dialog and no message; closing after a save shows nothing; the shortcut is QKeySequence::Save.